When a large design is drawn in slices, each frame paints one slice and asks for the next, but the next slice is only painted at the following refresh tick. A slice that already took its full frame interval or longer then waits up to another interval before the next one starts, so big designs take noticeably longer to appear than the drawing itself needs. A slow frame that asks for more should have the next frame painted right away. Quick frames should keep waiting for the tick. Pointer and display events already queued on the GUI thread must not be starved.

Today `RedrawJob` paints only from `refresh_scene`. That runs at the frame rate and, when a redraw is requested and none is under way, takes the redraw semaphore and hands `paint` to the GUI thread through `run_later`. `paint` copies the painter under `painter_mutex_`, calls it if there is one, then clears `running_` and releases the lock. A painter that calls `request_refresh` for its next slice therefore always waits for the next tick. When the slice itself took an interval or more, that wait is pure added latency on every slice.

My plan is for `paint` to time the painter with an injected `Clock`, defaulting to `Clock::system()` so tests can drive it with a fake clock. It compares the elapsed seconds against `interval()` with `>=`, so a frame of exactly one interval counts as long. If the frame was long, a refresh is requested, refresh is not off, and a painter is still attached, `paint` keeps the lock and `running_` set and schedules itself again. Otherwise it releases as before. When no painter is set at all, it releases and returns early. The `Clock` is held by reference, so whatever clock is passed must outlive the job.

I could loop inside `paint` until nothing is requested, but that would hold the GUI thread for the whole design and block input and display updates. I could also call `refresh_scene` early, but that would give up the lock and take it again for no reason. Instead the next paint goes through a separate `set_run_next` hook, meant to run after the events already waiting on the GUI thread. When it is unset, the job falls back to `run_later`. The painter is re-read under the mutex after painting, because the frame may close while it paints (`set_painter({})` inside the painter). In that case the chain must stop and the lock must be released. Turning refresh off mid-chain has to end it the same way.

The tests use a `FakeClock` and queues that record calls. One test runs a sequence of 50, 25, 10, 60 and 40 ms frames at 40 fps (25 ms each). The 50 and 25 ms frames must chain through `run_next` with nothing put on `later`. The 10 ms frame must leave the next paint to a tick, with `running()` false. The final frame asks for nothing, and afterwards both queues are empty and `requested()` is false. A second test checks that without `run_next` the chained paint goes through `run_later`, and that refresh off or a painter removed during the paint ends the chain with `running()` false.